The dark-mode footage, backup and look tests only take screenshots. Nothing in them checks that the page is actually drawn in the dark scheme. If the dark colours stopped applying, the tests would still pass and the screenshots would simply look light. The tests should assert that the panels and headings use the dark scheme's colours from the page's stylesheet, and fail if they show the light ones. If the stylesheet gives a colour the same value in both schemes, or leaves it out, the test should fail with a clear message, because then the check could not tell the schemes apart.

Page can already read text through `js` and the page's helpers, such as `text` returning `textOf(one(args.sel))`. It has no way to read a computed style. The dark tests (FootageDark, BackupDark, LookDark) open the form, take a shot, run the job, and take another shot. A dark theme that silently fell back to light would therefore go unnoticed. I want two things. The first is a Page method that returns `getComputedStyle(el)[prop]` for the first match, or "" when nothing matches. Browsers give computed colours in the form "rgb(r, g, b)".

The second is the expected value. I could hard-code "rgb(...)" strings in each test, but those would drift as soon as someone retunes the palette. Instead I read web/src/styles/base.css under TARVIX_SOURCE_DIR and take the token from the `:root` block inside `@media (prefers-color-scheme: dark)`. The parser is deliberately small. It finds ":root {" up to the next '}', then "name:" up to ';', trims whitespace, and requires exactly seven characters of the form "#rrggbb" parsed with sscanf. The result is formatted the way the browser computes it. This works because the tokens probably sit in flat :root blocks without nested braces, which is worth confirming in base.css. Named colours, rgb() forms or short hex are not supported. For those I throw StepFailed with the value rather than guessing.

I also read the same token from the first `:root` block, the light one. If both schemes give the same colour, the assertion could pass on a light page, so I throw in that case too. Every missing piece gets a message that names the sheet, and the scheme where there is one: an unreadable file, a missing media query (find returns npos, which I pass through), a missing :root, or a missing token. One caveat: `name + ":"` could also match a longer token that ends with the same name, so the first match in a block has to be the intended one.

The header needs to declare both functions. The tests then compare the paper background of each form and the ink or `--bad` colour of each result's heading or project path against `dark_colour`. I use EXPECT_EQ, so the shots are still taken after a mismatch. Each selector should name an element that actually carries that token, otherwise the test fails even though the theme is correct.